Looking up titles by name only works on the SQLite engine. Region, district, farm, farm category and breed are matched by name with SQL that assumes SQLite's LIKE and its escape syntax. On another engine the lookup can fail or match the wrong rows, so the title cannot be built. These lookups should give the same match on every supported engine: a name matches itself exactly, even when it holds `%` or `_`. When nothing matches, the Russian "not found" messages should stay as they are today.

Right now `resolveWithinRegion` and `regionCode` build their lookups with a fixed clause, `im like ? escape '\\'` (or `imy like ...` for `kodkx`), and bind `exactLikePattern(name)` as the parameter. That text is written for SQLite. The C++ literal gives SQL `'\'` as the escape string, which SQLite reads as a single backslash. An engine with standard string literals probably reads it the same way, so that part may be fine. What is less likely to carry over is how LIKE itself matches Cyrillic names: case-folding and collation probably differ by engine. The rest of the project is already moving toward engine-neutral SQL. Elsewhere `IS` becomes `IS NOT DISTINCT FROM`, and the `rowid` renumbering is folded into the insert. This file is one of several that still hard-code the SQLite form.

Patching each literal by hand would spread dialect knowledge across every call site, and `CorrectionList` and `StatusReport` need the same condition. So I'll use one helper from `domain/db/Dialect.h`, `likeCondition(db, column)`. It asks the `SqlEngine` which dialect it is and returns the whole predicate, placeholder included, for the given column. Each query then becomes its fixed prefix plus that condition. The condition for `im` is the same in the `kodra`, `kodxoz` and `sppor` queries, so I build it once as `nameIs` and reuse it. `kodkx` keeps its own call for `imy`, and `regionCode` gets its own for `spobl.im`.

Bind order and parameters stay as they are, so the condition has to produce exactly one placeholder. It also has to use the escape character that `exactLikePattern` writes, or names holding `%`, `_` or the escape character will stop matching exactly. That pairing belongs in `UnicodeLike`/`Dialect`, and I'll look at both together. I also need to check whether the helper keeps whatever case-insensitive Unicode matching `UnicodeLike` provides on SQLite. The error texts and the result columns passed to `firstCode` stay the same.

Tests should run each lookup on every supported engine. They should cover region, then district within region, farm within district, category and breed, and check that the codes come back right. They need names containing `%`, `_` and a backslash, to show those are taken literally. They need names that differ only in letter case, to pin down the matching rule. And they should check that a missing name still gives the same refusal message.